The test StopTokenEndsATransferToASilentServer races. The stop is raised the instant the server has the request, before the transfer has necessarily settled into waiting. So it can exercise the wrong path, or fail if the 900 ms limit is hit instead. The test should check that a stop wakes a transfer already blocked on a silent server, and it should pass reliably on slow or loaded machines.

Today the stopper thread calls request_stop the moment wait_for_requests sees the new request. At that point the client may still be finishing its send and may not yet be in its wait. A stop that arrives early can be caught by a check that happens before the wait. Then the test never proves that a blocked wait is woken, which is what the comment says it is for. The request's total_timeout is 900ms and serves as the fallback. If the stop fails to wake the wait, the try ends at that limit instead. A stall of the whole machine makes a try retryable.

I'll have the stopper return early if the request never arrives. If it does, the stopper sleeps 400ms so the transfer settles, then raises the stop. To keep a margin after that delay, I raise total_timeout to 1000ms. That is still within a second of the start, and so still sooner than any periodic wake-up of the wait. Otherwise a stop that does not wake the wait would go unnoticed. A separate flag for "now waiting" would be sturdier but would take instrumentation in the client, so a sleep is the simpler choice. The comment needs rewording to match: the stop comes once the transfer is waiting, and a try that a stall pushes into its limit is retried. The assertions stay the same: the send fails, on account of the stop.